The draw engine currently tells the stage when to start, stop and pause its draw timer through three StageHooks calls. That means every engine path has to remember to make the right timer call at the right moment. It also forces the engine tests and every fake stage to model a timer.

The timer should instead follow the draw's own state. The stage should tick while the draw is rolling and stop ticking when the roll is frozen or over. A roll that ends must still finish its show on the stage.

Today DrawController calls stage_.StartDrawTimer(TickPeriod()) when a roll begins and on resume, StopDrawTimer in StopRoll, and PauseDrawTimer in PauseRoll. StageWindow implements these on drawTimer_. Its StopDrawTimer also decides whether a roll was under way, checking whether the timer was active or the draw reports RollUnderWay(), and calls elements_.rolling->FinishRoll() if so. The timer state is really a function of the phase, but it is pushed through imperative hooks that can drift from the phase. DrawSession only forwards them.

I drop the three hooks from StageHooks and have StageWindow derive the timer from the draw. It becomes a DrawObserver, so DrawChanged runs whenever the draw notifies. When the phase is not Rolling, it stops drawTimer_. When the phase is Rolling and the timer is idle, it starts the timer at std::max(1, session_.TickPeriod()), which DrawSession now exposes.

To keep FinishRoll, I keep a member rollUnderWay_ holding the last RollUnderWay() value the stage saw. A true-to-false edge finishes the show. A pause is still "under way", so freezing does not finish the roll, and a resume does not restart it. PauseRoll and ResumeRoll now have to call NotifyChanged themselves, since the phase change no longer goes through a hook. I still need to check that StopRoll's phase change and roll start are followed by a notification on the paths that use them.

Everything else follows from the smaller interface. DrawSession, RecordingStageHooks, NoStage and NullStageHooks lose their overrides, and the recording fake drops timerRunning and timerPeriod. Tests that asserted "timer start"/"timer stop" lines should instead check the phase, and FinishRoll being called once on the rolling-to-ready edge but not on pause.